Reading or writing a model file cannot be stopped cleanly today. Reading a large file, or a FIFO whose writer is missing or idle, ignores the interrupt hook. Writing asks the hook only between blocks of a large text. A user's interrupt should stop both operations with `Interrupted` and leave no file half changed. The documented contract of the two file functions should say exactly when the hook is asked.

Today the header of the file functions says `read_model_file` fails only with `Compression`, and `write_model_file` gives `Interrupted` only between blocks of a large text. Nothing is said about the interrupt hook while a read blocks on a FIFO or while the disk takes a written file. A signal that interrupts such a wait is probably retried or turned into an OS error, so the user's interrupt is lost. I want the read to ask the hook between blocks and on every signal-interrupted wait. I want the write to also ask while syncing and on interrupted waits. Once the temporary file has been renamed over the target, the hook must not be asked: the file is already replaced, and reporting `Interrupted` then would be false.

I also keep the temporary file's name within 255 bytes, whatever the length of the target's name, so a long target name does not make the write fail. The header comments for both functions need to state all of this. Tests should cover the following. A large read stopped at each poll gives `Interrupted`. A FIFO with no writer gives up when a signal arrives and the hook asks. An interrupted write leaves the target untouched. A target with a long name still gets written.